The Map tab's public interface is awkward to use from the main window and from tests. Its accessors have terse or misleading names: the canvas is reached through GIS(), the Ctrl+Q "New map" action through actClose(), and the other two actions through actAdd() and actSearch(). The workspace and the CRS catalogue dialog also ask the user questions without going through the application's prompter, so tests cannot script those answers. The map workspace should read clearly, and every prompt it or the CRS chooser raises should go through the prompter the window already holds.

At present MainWindow builds MapWorkspace from only the map document and a parent. It reaches the canvas through GIS() when it gives the map's viewport to FileDrops. It adds actAdd(), actClose() and actSearch() to itself, so Ctrl+A, Ctrl+Q and Ctrl+S work anywhere in the window. The CRS chooser lambda calls CrsCatalogueDialog::choose without any prompter. The name actClose() is wrong for an action whose shortcut and label are "New map". GIS() names the canvas after its object name rather than what it is.

The workspace header is being reshaped around a Prompter, with the canvas exposed as canvas() and the actions as addLayersAction(), newMapAction() and searchAction(). Here I follow it. MainWindow already holds mPrompter, a reference passed into its constructor, and hands it to other parts, so I pass that same instance into MapWorkspace and into choose(). I could let each dialog build its own prompter, or fall back to QMessageBox, but then tests would lose control of the answers. The test fixture now builds MapDocument and MapWorkspace from one ScriptedPrompter, so a single shared instance is what I want. Declaration order in the fixture matters: the prompter has to exist before the map and the workspace.

The other callers of the old names also need updating. ProjectCommands uses the canvas extent when saving, and the workspace tests use the canvas throughout. Any remaining caller of GIS() or actClose() still needs a search. The tests should pin down that the three actions keep their Ctrl+A, Ctrl+Q and Ctrl+S shortcuts. They should also check that the actions are enabled only while the map holds a layer. Finally, a cancelled system dialog should, through the scripted prompter, leave the file out while the map keeps EPSG:2180.